Some of the arena tool's source doesn't follow the project's formatting style. Trailing comments on adjacent member declarations aren't aligned, and the match-result tally in PlayPairing packs if/else-if/else branches onto single lines. The code should be reformatted to the house style so automated format checks stay clean, with no change in behaviour.

Right now ArenaHost declares `caption`, `moves` and `masterMoves` with trailing comments that start at different columns. PlayPairing also counts wins, losses and draws from `host.caption` with each branch's statement on the same line as its condition. Nothing is broken. The code just differs from what the formatter produces, probably a clang-format pass with a column limit and no short single-line ifs. The test file touched alongside gets the same kind of rewrapping.

I'll only realign the comments and put each branch body on its own line. I won't add braces or restructure the chain, because that would go beyond what the formatter itself would emit. The caption comparisons against "Vyhrál A" and "Vyhrál B", the fall-through to draws, and the `t.moves` accumulation all stay the same, so results are identical. No new test is needed. The existing arena runs should produce the same tallies, and a format check should report nothing for these lines.